The file-list text handed to UpdateFiles is built in more than one place. Host.cpp uses one helper, and the file-job window uses another. Both should produce the same text for the same paths, so that every reporter sends the host a consistent pair of file and new-name lists.

Today reportFiles in Host wraps joinFileList(files) and joinFileList(newNames), taken from "logic/FileListText.h", each in a WideText and passes them to UpdateFiles. Elsewhere the file-job window builds its texts through a different helper, and the lines are split and validated in other places as well. These formats can drift apart.

I am moving this caller to the shared filelist code: filelist::texts takes both lists together as std::u16string vectors and returns the pair of texts. Taking both lists at once probably lets it keep files and new names in step. Host only holds QStringLists, so a small lambda converts each path with toStdU16String, and the results go back through QString::fromStdU16String into WideText. The include becomes "FileListText.h". I should check whether joinFileList has other users before dropping it. A test should pin down that, for a given pair of lists, Host and the job window produce identical texts, including for empty lists.